An external tool run through the pipe helper can either hand its output back to us through a pipe or write to our own standard output. Nothing in between exists. Some runs need the tool to write straight into a file or descriptor the caller already has open, such as a staged output file, so its output never passes through our process.

Right now ToolPipe::start takes pipe_stdout. When it is true, the child's output comes back through stdout_fd_. When it is false, the child probably keeps our standard output. I want a third case: the caller gives a descriptor before start, and the child's stdout becomes that descriptor. I'll add a setter that records it in output_fd_, defaulting to -1, so existing callers behave as before. Piping and copying the bytes ourselves would also work, but it costs a copy loop and a read side we don't need.

The descriptor stays owned by the caller. The child side in start has to duplicate it onto fd 1 and must not close the caller's copy. Calling output_to together with pipe_stdout is a conflict, and the comment rules that out. Tests should pin down three things: the child's output ends up in the given file, nothing appears on our stdout, and the caller's descriptor is still open and usable after the child exits.